When a call that changes something (ship, weigh, pick confirmation, hold, putaway and the like) gets a reply the client cannot use, the operator is told it failed. That reply could be a gateway's HTML page instead of JSON, JSON cut short, a body in an unreadable encoding, one that is too large, or a gateway's 502 or 504. The service may already have done the work, so a retry could repeat it. Such calls should be reported the way a lost reply already is, with the result unknown. Read-only calls should keep their present messages.

Today doNetworkReplyResult gives every reply that came but cannot be used a cause of its own. A reply over the size limit gets "服务器回复过大". An unreadable Content-Encoding gets "服务器回复无法解析". An HTTP status of 400 or above that did not time out gets "服务器返回 HTTP " plus the status. parseReply gives the same unreadable cause when the JSON does not parse or the document is null. A top-level array passes that check, and document.object() then reads it as an empty object. All of these look like plain failures to the caller. For a read that is fine. For a call that changes state it is wrong. A gateway may answer 502 or 504 after it has already passed the request on, and a garbled or cut body says nothing about what the service did. The time-out and closed-connection paths already report unknownOutcomeCause() for this reason. These cases need the same treatment.

I will add one private helper, unknownIfChanging. It takes the cause that would be used today. When ApiRequest::changesState(m_method) says the call is read-only, it returns that cause unchanged. Otherwise it logs a warning naming the method and the original cause, then returns unknownOutcomeCause(). The warning matters because the operator's text no longer says what actually went wrong, and whoever reads the log still needs to know. I will route the too-large cause, both unreadable causes and the 502/504 branch through the helper. The unreadable string is used twice, so I will hold it in one constant.

I considered mapping the codes too, for example turning these cases into OperationCanceledError or RemoteHostClosedError so callers treat them like a lost reply. I will not do that. The header documents failureCause() as the carrier of "outcome unknown", and the codes should stay as they are. A too-large reply keeps ReplyTooLarge, unreadable or unparsable bodies keep -1, and a 502 or 504 keeps whatever network error Qt gives it. I will extend the header comment on failureCause() to say so. Callers that already decide by the cause should pick these cases up without changing.

Some edges need care. Only 502 and 504 become unknown. Other statuses of 400 and above still read as "服务器返回 HTTP n" even for changing calls, and a timed-out reply or a status below 400 still goes through networkCause as before. In parseReply, a top-level array is accepted for read-only calls, as it is today. For a changing call I will treat it as unreadable, because an array carries no object that says what became of the request. Read-only methods see no change on any of these paths.

In the header I need the new private declaration and the amended failureCause() comment. In this file I need the include for ApiRequest. Other places that show the cause should probably be checked so that unknownOutcomeCause() leads to the same "stopped waiting, result unknown" text that lost replies already get.

The tests should pin several things. In the noWholeReply data I will add rows for a gateway's HTML page, cut JSON, a 502 with a page body and a bare 504, in both wait and signal modes. Each row should expect code -1 or UnknownServerError and confirm the request reached the service exactly once. A per-method test should check that weigh, pick confirmation, hold, the waybill print mark and putaway get the unknown cause, including with a gzip body chopped short, while a read-only method keeps the old cause. The call-level test should gain a method column so ship, confirm and hold show the unknown text and the find method still shows its step failure.